After applying a whole-order discount in the discount dialog with no cash tendered yet, the cash field should get the focus so the cashier can carry on there. Today this only happens when the dialog closes as accepted. It should happen when the discount is applied, whatever way the dialog ends.

Right now applyWholeOrder sets the payable and calls pricing::refreshChange only when the cash field holds a non-zero amount. The move of focus to the cash field is left for done(). There, after m_host.clearGoodsInput(), it re-reads the cash text through m_host.saleFields() and calls m_host.focusCashField(), but only if the result is Accepted, zhengdan is set and cash is zero. So the focus depends on how the dialog closes and on the zhengdan flag. It also makes done() re-parse the cash text, a second time, just to undo what clearing the goods input did to the focus.

I want to move the decision to where the whole-order amount is actually applied. If the cash parses to zero cents, focus the cash field; otherwise refresh the change as before. done() then only sets m_closing, clears the goods input and closes. I still need to check that clearGoodsInput does not take the focus back from the cash field. I also need to check how a rejected dialog should behave now. A test should show that zero cash ends with the cash field focused and no change refresh, and that non-zero cash refreshes the change.